The link label always draws in its own fixed link and visited colours, whatever palette it sits in. On a dark theme those colours can be hard to read against the dark background. On a dark palette the link should use the palette's own link and visited-link colours. On a light palette it should keep its current colours. If the palette changes while the link is on screen, for example when a dark theme is switched on, the link should follow at once.

Today TextColour returns m_clrHover while hovering, and otherwise m_clrVisited or m_clrLink depending on m_bWasVisited. It never looks at the palette. ShowState copies the widget's palette, sets WindowText to TextColour(), and applies it with setPalette. I can tell a dark palette from a light one by comparing the lightness of Base and Text: if the background is darker than the text, the palette is dark. In that case I return the palette's Link or LinkVisited colour. Hover stays first and is not affected. To follow palette changes I override changeEvent and call ShowState on a PaletteChange. I only do this when m_bound is set, so an unbound label is left alone. ShowState calls setPalette itself, which fires another PaletteChange and would loop back into ShowState. A new m_bShowingState flag, set around that setPalette call, lets changeEvent skip the change the widget caused itself. It still needs declaring and initialising in the header.

The test starts on the default palette and expects kLinkColour. It then sets a dark palette on the parent window. It expects TextColour to be the palette's Link colour and the label to actually paint it. After SetVisitedState(true) it expects LinkVisited. Restoring a default palette should bring back kVisitedColour, which proves the link also follows a switch back to light.